When a batch run converts a PLY file that has vertices but no faces, its report line still reads "N vertices, 0 faces -> ..." and lists an STL output, although no facets were written. The text report and the JSON report should both say plainly that the file was converted as a point cloud, with no faces and no STL. Readers of the reports should not be misled into expecting a mesh or an STL file.

Today batch_report holds vertices, faces and facets, and batch_report_line always prints the face count before "->". So a faceless input reads like an ordinary mesh with zero faces. run_report also lists every chosen output's name, including the facet writers that wrote nothing for a point cloud. The converter already knows when an input is a point cloud, and the report needs to carry that. I add a point_cloud flag next to faces. When it is set, the line prints "a point cloud (no faces, no STL)" in place of the face count, and the JSON gains a "point_cloud" boolean. I keep the flag separate and do not infer it from faces == 0. That way the report states what the converter decided, and the facets count stays as it is. run_report copies converter.point_cloud and skips outputs whose takes is not output_takes_text_lines, so only the .wrl and .iv names appear. I update the header comment to give the point-cloud example line.

A test needs a cloud.ply with vertices and no faces. It should pin the stderr notice, the written files p.iv and p.wrl, and the line "cloud.ply: 3 vertices, a point cloud (no faces, no STL) -> p.wrl p.iv (T s)". The tests' times_masked helper treats the first " (" as the time. It has to step past a bracket whose contents are not a number and mask the later time bracket instead.